Every chart screen builds its own "Properties" entry in the context menu. CDialog_PMPM, CDialog_PM and SectionChart each repeat the same three lines that add the item, tag it with the properties command and wire it to their own OnProperties slot. The entry should come from one shared place, so that every chart's menu item looks and behaves the same and future charts get it without copying code. At the same time, the region tool settings struct is really a style description and should be named to say so.

Right now each createContextMenu adds a "Properties" action with tr(), sets kPropertiesCommand as its data and connects triggered to that class's OnProperties. The three copies are identical apart from the owning class. The editor already has a static ChartEditor::Edit(ChartControl&, QWidget*) that runs the editor in the main frame or modally. So I can give ChartEditor a static helper that takes the menu, the command id, the chart and a parent. It adds the action, sets the id, connects triggered to a lambda that calls Edit, and returns the action. Each dialog then makes one call with *m_chart and this.

The text should still translate. I'll use QCoreApplication::translate with the existing "vantrel::CDialog_PMPM" context so the catalogue entry still applies; tr() in a static function wouldn't have a useful context. The lambda captures the chart by reference and uses parent as the connection context. The connection is dropped with the parent, but the chart must outlive the menu, which holds for m_chart members. The per-class OnProperties slots probably still need a look, in case anything else uses them or they become dead code.

The rename of RegionSpec to RegionStyle touches the struct declaration, ChartControl::addRegionTool's parameter, the profile curve drawing loop and the tool-numbering test. Fields and behaviour stay the same. Tests should check that the menu item carries kPropertiesCommand as its data and that triggering it opens the editor on the right chart.